Pasting into check columns runs values through a private lower-casing helper, while the cell editor has its own upper-casing one. Pasted and typed entries should follow one shared case rule, so " False " still pastes as 0 and the two paths can't drift.

Today `CheckValue` in cell_paste trims the pasted value with `TrimmedEntry` and lower-cases it with a local `Lowered`. It then accepts "1"/"true" and "0"/"false". The editor code already has `UpperCase`, which uses the same `toupper`-per-byte approach, but it sits in an anonymous namespace behind `MeansUnused`. I'd rather not keep two folding helpers, so I move `UpperCase` out of that namespace. I declare it in the header that already exposes `TrimmedEntry`, which is probably model/cell_editor.h. Then I delete `Lowered` and compare against "TRUE" and "FALSE". With `Lowered` gone, cell_paste no longer needs `<cctype>`.

Only ASCII letters fold, because `toupper` in the default "C" locale leaves other bytes alone. The header comment should say that. The test should pin trimming and case folding together in one entry. " False " on an aux column must still yield "0", next to the existing "TRUE" and "x" cases.